Several constructors in the messaging code name their parameters the same as the members they set, such as name, options and owner. This clutters builds that warn about shadowed names and invites mix-ups between argument and member. Clear the shadowing without changing any behaviour.

Today the CSource constructor takes parameters called name, options and owner, which are also member names. The initializer list happens to pick the parameters, and the body needs this->owner to tell the member from the argument. It works, but only because every use is exactly right. If someone drops the this->, or reads owner in the body expecting the member, the code still compiles and quietly does the wrong thing. Shadow warnings flag all of these.

I considered renaming the members or turning the warning off. Renaming members would touch every user of them, and muting the warning hides real mistakes. So I rename only the parameters: sinkName, which matches what CSink::OpenSource passes, openOptions and sink. The body can then assign owner plainly. The same pattern exists in the CSink, CSinkPeer, CService and CSinkService constructors, so those change too. Dispatch's local room is probably shadowing something as well, so I rename it to hasRoom.

A test should confirm behaviour is unchanged:
- A null name gives an empty string.
- A null sink leaves owner null.
- A sink whose CheckedAddRef fails also leaves owner null.
- A valid sink is stored and referenced.